The speed actions (SetSpeedSize, SetSpeedDir) and the actions without values (Destroy, NextLevel) still do everything their own way. They keep their own fields, stream records, value labels and hints, summaries and table encoding, while the other action kinds are described once in the engine's kind catalogue. So a kind's texts and values can disagree between the editor, the help pages and the engine, and a new kind means touching several places. Every action kind's values and texts should come from the catalogue. Saved projects, summaries, generated C and engine tables must come out as they do today.

Right now TActionSpeed derives straight from TActionBase. It holds FArg1, FArg2 and a bool FRelative, and it has its own WriteParams and ReadParams, an Encode that demands whole numbers, a ValueCount of 3 with ValueInfo, GetValue and SetValue, and a Summary that gives "Name(arg1, arg2)" with ", relative" before the bracket. Each concrete class supplies the labels and hints of its two arguments through a pure virtual ArgumentInfo. TActionPlain also has its own empty record and a summary of DisplayName plus "()". All of this repeats what TValueAction already does generically from a table of TActionValue entries, and those tables are moving into the catalogue.

I want these classes to become thin subclasses of TValueAction. Storage, streaming, value info, editing and encoding then all come from the generic code and the catalogue entry. I could have kept the dedicated fields and only read labels from the catalogue, but that keeps two storage and stream paths alive for no gain. I could also have dropped the classes and made them plain value actions. They still need their own C line, though, through WriteCall and TActionPlain::WriteC, and callers use the typed accessors. So the classes stay, with just WriteC, and Arg1, Arg2 and Relative become views over Value(0), Value(1) and Value(2). That needs a const accessor Value(int) on TValueAction that asserts the index is in range. The catalogue's value order for both speed kinds must therefore be Arg1, Arg2, Relative.

Relative stops being a bool and becomes the text "1" or "0". SetRelative writes one of those two, and Relative() is true only for exactly "1", so any other stored text reads as absolute. I need to check that the flag's default in the catalogue and the way the generic reader restores flags agree with that. The concrete classes can no longer inherit the base constructor through a using declaration. Each one probably has to hand its own catalogue entry to TValueAction, so each gets an explicit constructor taking a THandler.

Summaries move to the catalogue too. TValueAction::Summary now substitutes %1 to %9 in the catalogue's pattern with the shown values. It falls back to the display name with the values in brackets when there is no pattern, which still gives "Destroy()" for kinds with no values. The old speed summary showed empty arguments as 0 and added ", relative" only when relative. I still have to confirm that the pattern together with Shown reproduces exactly that, in particular the conditional word.

Stream compatibility needs the closest look. Old projects hold Arg1, Arg2 and Relative written by the removed WriteParams, and the plain kinds held nothing. The generic ReadParams must read the same bytes in the same order, including how the bool was written. Encode must still refuse values that are not whole numbers in the argument slots. ParseWholeNumber stays declared here, so other code probably still relies on it. Elsewhere, the implementation file loses its ArgumentInfo tables and per-class overrides. ClassKind definitions and registration come from the catalogue macros, and the kind test checks the registries and help pages against the catalogue.

Tests should pin these down: that a project saved before this work loads with the same arguments and mode for both speed kinds; that SetRelative and Relative round-trip; that summaries read as before, relative and not, with empty arguments; that Destroy and NextLevel summarise as "Destroy()" and "NextLevel()"; that encoding a non-whole argument still fails; and that the generated C lines are unchanged.